When a question comes up at start-up, before the main window is showing, it opens behind the splash screen. The splash stays on top, so the keeper sees nothing and the program seems to hang. Message boxes, file pickers and the date picker also always belong to the main window, even when another window asked. If that window holds the main window blocked, the prompt can sit behind it or take no input. Every prompt should open in front of, and belong to, the window that asked. At start-up it should stand in front of the splash.

Today every entry point in DesktopPrompter hands m_parent straight to Qt: the QMessageBox in show(), the box built in choose(), the three QFileDialog static calls, and the QDialog behind pickDate(). m_parent is the main window, or nothing when the prompter is built before the main window exists. That is the start-up case, and there the box has no parent at all. The AboutWindow splash carries Qt::WindowStaysOnTopHint, so a parentless, ordinary box opens underneath it. A "would you like to initialize it now?" question then waits invisibly. Once the main window is up, a prompt raised from a secondary window such as the vendors window still attaches to the main window, which that window may be holding blocked.

I want one place that decides who owns a prompt, and every entry point asks it. First choice is the window that asked, which SecondaryWindow::askingWindow(m_parent) gives me. DesktopReportOutputs uses the same call for its parameter dialog and preview, so prompts and report windows agree on ownership. That replaces the ad hoc activeModalWidget check it had. If that window is missing or not yet visible, and the splash from AboutWindow::current() is up and visible, the splash owns the prompt. Otherwise I return whatever askingWindow gave, possibly null. Then a prompt with no splash and no window stays a plain parentless box, as before.

Parenting to the splash is not enough by itself. A child box does not inherit the stays-on-top hint, and without it the box could still fall behind. So in show() I copy Qt::WindowStaysOnTopHint onto the box whenever the owner has it. I considered keeping m_parent and only raising the box, or making every box stay on top. But raising does not beat a stays-on-top window reliably. Putting every box on top would make ordinary prompts float over other applications. Following the owner's flag keeps the on-top behaviour limited to the splash case. The override-cursor handling for long commands stays as it is.

Edge cases: a splash that exists but has been hidden must not take ownership, hence the visibility check. An asking window that exists but is not shown yet must not win over a visible splash. The owner is resolved on every call rather than cached, because the splash closes and the main window appears between prompts. The species reference window is also becoming a window-modal QDialog, so prompts raised over it should find it through askingWindow. That path probably deserves a look.

The test should build a prompter with no main window, show the splash via AboutWindow::showOnce, wait for it to be exposed, and answer a confirm by catching the active modal widget. It should pin the modal's parentWidget to the splash and the stays-on-top flag to set. Then it closes the splash, waits for it to go away, and asks a plain message. That box should have no parent and no stays-on-top flag. The old test of Enter pressing the default answer is replaced by this one.